Calling a project method from a running method is slower than it needs to be. Every call looks up its call site's fast arguments and kept callee under one shared lock, and it retains and releases the callee each time. Tight loops pay for this on every iteration, and processes running the same method contend for the lock. Call-site lookup should take no lock on the common path. A running loop must still follow design changes: new code for the called method, and a name that now points to another method. Memory must stay bounded even when the method list keeps changing.

Today VPreparedMethod keeps two unordered maps keyed by CallSiteKey, which packs the line and the position into an int64. The first, fFastArguments, holds the prepared VFastLine for each call site. The second, fCallees, holds the method found for the site together with the list and listStamp it was found in. GetFastArguments, LookUpCallSite, RetainCallee and KeepCallee all take fCallLock. LookUpCallSite also retains the kept method, which the caller then releases or adopts. So every call in a loop costs a mutex and a pair of refcount operations, even though after the first call the site's data almost never changes.

I want readers to take no lock. The lines of a prepared method are fixed, so each line gets its own head pointer, fSites, to a singly linked list of CallSite nodes, one per position. Nodes are only ever prepended, and only under fCallLock. Each node's next is set before the node is published with a release store, so FindSite can walk the list with an acquire load. MakeSite searches without the lock first. It searches again under the lock, because another call may have added the node in between. A hash map could not be read this way without a lock, which is why I am moving to per-line lists. A line rarely has more than a few calls, so a linear search is fine.

The fast arguments become an atomic pointer on the node. Null now means "not prepared yet", so a site that has no fast form needs the NoFastLine() sentinel to tell the two apart. Preparation runs outside any lock, and a compare_exchange keeps the first result published. The loser deletes its own copy, unless that copy is the sentinel. The callee is trickier. A reader may be holding the old record while a writer replaces it, so records cannot be freed on replacement. I make a Callee record immutable once published, and keep every record in fCallees until the prepared method dies. Then SiteCallee can hand back a borrowed pointer. I chose this over atomic shared_ptr, which may lock internally, and over hazard pointers, which are too heavy here. The catch is that a method list which changes constantly would make records grow without limit. So each site counts its records in replaced, under the lock. Once that count reaches kMaxCalleeRecords, KeepCallee stores null and leaves it there. From then on the site resolves the callee by name on every call, which is still correct, only slower.

Borrowing changes the contract for callers. LookUpCallSite no longer retains the method, so CallProjectMethod must stop releasing it. It should use the borrowed pointer when calleeHolds, and otherwise adopt a freshly retained one from RetainCallee. This holds up because the frame keeps the running method's lines alive until the call returns. RetainCallee itself still retains for callers that want ownership. The header comment and the doc comments on LookUpCallSite and FastArguments need updating to say the method is borrowed.

Edge cases come next. RetainCallee and KeepCallee gain the same line bounds check that the lookups already have, because they now index fSites directly. Allocation uses nothrow, and a failure falls back to the general path rather than throwing. The destructor has to walk each line's list, delete every non-sentinel fast line and every node, and then let fCallees release the records.

The test should run a loop that calls a method, both with and without arguments, while the design changes under it. First it rewrites the callee's code. Then it renames an unrelated method on enough turns to push the site past its record cap. Finally it renames the callee away and gives its name to another method. Every turn must see the method the design names at that moment. That pins down both stamp invalidation and the fall-back after the cap.